On the data-exchange forms that lock their definitions, an outdated screen can still overwrite another operator's save. Operator B opens a definition, operator A then saves a new name for it, and B starts typing into the old name. B's edit takes the lock and shows A's values, but B's save then goes through, even though B's text was typed over a name B no longer had in front of them. B's save should be refused with the usual "inzwischen von einem anderen Bediener geändert" message, just as on forms that do not lock. A's name must stay stored, B's screen must show it, and no lock may be left behind.

The exchange conflict test is parameterised over the forms and currently splits on `form->locks()`. For a form that does not lock, B's save from the old screen is refused with the conflict's words. B's screen then shows "A-Name" and A's value, and B types "B-Name" again and saves. For a locking form, the test only checks that B's edit is in `dsEdit` and shows A's value. It then lets the first save store "B-Name". That encodes the behaviour I consider wrong: the lock is taken when B starts typing, and at that moment the stored row is pulled into B's buffer. Whatever B typed was aimed at the old contents, but nothing marks it as such, so it lands on top of A's row.

The root of it is in the row save. Taking the lock on a locking form reads the stored row and copies the differing fields into the table (`AdoptStored`). At save time, `RowSave::Begin` refuses only when the stored stamp differs from the one read. After adoption the stamps agree, so B looks current. What I need is for the adoption to remember which fields it actually changed, and for `Begin` to refuse when such an adopted change is about to be written over. The refusal should use the same path and message as the non-locking conflict. One refusal also releases the lock and shows the stored state, which keeps both kinds of form behaving alike.

I could simply refuse whenever an adoption happened at all, but that is too blunt. A stored value that differs only in trailing blanks, or a NULL number against 0, reads the same on the screen. Copying it in changed nothing B saw, and refusing over it would make locking forms refuse saves after harmless rewrites. So an adopted value only counts when it differs as shown: text compared without trailing blanks (with no value read as an empty text), numbers compared as numbers (with no value read as 0), and everything else compared directly. I would also reset the remembered adoption on each call and record the stamp at adoption time, so a later save can tell whether it still refers to what was adopted.

With that in place, the test no longer needs the split. After the locking form's own checks (edit state, A's value shown), every form goes through the same refused save. The expectations are: the conflict message, "A-Name" still stored, B back in `dsBrowse` showing "A-Name" and A's value, then a cleared message list, B typing "B-Name" and a save that stores it while A's value stays. The comments at the top of the file and above the test need rewording, because they promise that B's save writes onto A's on locking forms.

I also want a test that is closer to what an operator actually does. B focuses the name field, presses End and types " B" onto the old name, then saves. A has meanwhile stored "Verteilen A". I'll assert that the old name differs from A's, so the test cannot pass trivially. The expected result is the conflict message, "Verteilen A" still stored and shown, `dsBrowse`, and no entry left in LOCKING apart from the `$BEDIENER$` rows. That last check guards against the refusal leaving the lock taken by B's edit behind.

The same reasoning applies to the definitions forms and the period plan editor, which share the row save. Their tests need the matching change: a single refused path, a lock check, and a case where a typed value, such as a total of 50 over A's 120, is refused and the plan is read again with A's total and periods.